Generating sheets now runs on the window thread, so the window freezes during a large run and the status gives no sense of progress. Generation should run in the background and count the sheets written so far in the status. The download status only shows kilobytes, and large downloads become long numbers. The status texts, including the update-check one, need to be short enough for the narrow status field.

Today DownloadedStatus returns "已下载" plus whole kilobytes, so a package of hundreds of megabytes shows a six-digit KB count. CheckingUpdateStatus says "正在检查更新…". There is no status for generation at all, because GenerateClick runs synchronously. I'll drop the "已"/"正在" prefixes to save width. Downloads stay in KB below one MiB. Below 100 MiB they show megabytes to one tenth, computed as bytes*10/kMb and split into whole and tenth parts, so the value truncates rather than rounds: 99 MiB + 1023 KiB shows 99.9MB and never reaches 100.0. From 100 MiB on they show whole MB. Generation progress reads "生成done/total". At a total of 1000 or more it drops the total and keeps only the count, so it still fits.

Moving 生成习题 to a launcher task also needs BusyLauncherStatus to answer "生成尚未结束" for it. The task has to take the settings and the current directory at click time, so that a later edit or a folder change can't split a run. The click table test must now list 生成习题 among the launchers. In this test I want the boundaries pinned: 0, just under 1 MiB (1023KB), 1.5MB, the 99.9MB truncation edge, exactly 100MB, and 512MB. I also want both forms of generation progress, 120/500 and a 5000 total showing only 1200, and the shortened update-check text.